Today the wall layer readers learn about a wall by building its full JSON request text and then parsing it back with picojson, only to pull numbers out of it. This round trip is wasteful, and it ties the readers to the JSON layout. When a wall cannot be described, the readers get back the empty object "{}" and fail by throwing. The readers should work directly from the wall's numbers. The request text should still be written byte-for-byte as before for the geometry library, and a wall that cannot be described should be reported plainly rather than through an exception.

Right now the test helper Request fills a WallSnapshot, calls WriteWallRequest with both depths at -1, and parses the text into a picojson::value that it hands to WallCurveRadiusOf, WallLayerDepthOf and WallLayerOriginOf. The production ReadRequest does the same: it builds the JSON inside a QuolixJob, parses it, and walks arrays through ArrayOf and At on picojson::array. A wall that is not exactly one body, or that has a non-finite value, becomes "{}". The readers only notice this when at() throws, and that thrown error is what the OriginRefusesWhatItCannotRead test currently pins with EXPECT_ANY_THROW.

I want a WallRequest value that holds the snapshot plus the derived wallType and origo, built once by MakeWallRequest. The readers can take that value and index polygon2d as a plain std::vector<double>. The text still has to be produced for the geometry library, so I replace the picojson object building with a small writer that emits keys in byte order and numbers the way picojson does. That means "%.f" for whole numbers below 2^53 and 17 significant digits otherwise, so the output stays unchanged. Non-finite numbers still throw std::overflow_error, and the existing WriteWallRequest still maps that to "{}". IsDescribed answers up front whether the request can be written: exactly one body and every number finite.

In this test file, Request returns a WallRequest, and the curve radius test declares its doc with that type. The throwing case on an empty document no longer makes sense, because there is no empty request to pass in. Instead the test takes a described sandwich request, sets snapshot.bodyCount to 2, and expects IsDescribed to be false. The NaN-origin checks for a short plan run stay as they are.